The test suite has two overlapping tests for a damaged aspects file. The broader damaged-files test only checks that restoring aspects fails, and it passes nullptr. It should also pin down the reported error. The standalone test can then go, so the coverage stays in one place.

The test DamagedSynonymsAndAspectsFilesStopNothingAndAreKeptAside corrupts both synonyms.plist and aspects.plist. It checks the synonyms error through the delegate. For aspects it only asserts that restoreAspectsFromInfoFile(nullptr) returns false, so the error code and message go unchecked there. A separate test, DamagedAspectsFileFailsRestoreButNotSaving, covers those details. It repeats most of the same setup: open, serialize, invalidate, reopen, bootstrap, then write a broken aspects file.

I will fold the detailed assertions into the broader test and delete the standalone one. The restore call takes a ZELError. The test then checks that the error matches ZELErrorCodeInvalidData, that the failure reason is "could not load in " plus the aspects.plist path, and that allAspects() is empty. That test already asserts ensureSerialized() and that both broken files are left untouched, so the saving side is still covered. The removed test also asserted that lastSerializationError() is not an error. The broader test probably does not cover that directly, so it is worth a look before deleting.